The frame profiler uses one number for two jobs. --frames sets how many pictures part 1 samples, and it also sets how many consecutive frames part 2 times. Sampling a few points for the pass breakdown then forces a short frames-per-second run. That run is too short for the H.264 case, because the encoder holds frames back. I want part 2's run length set on its own, with a sensible default. --repeat 0 should leave part 2 out of the report entirely. Skipping ahead to the start frame should prepare state the way a real capture starting there does.

Today `Options::frames` (default 20) is read in two places. Part 1 uses it with `--every` to pick sample times, and part 2 uses it as the length of each consecutive run. That covers `offscreenFramesPerSecond`, both with and without the encoder, and `liveFramesPerSecond`, which divide `options.frames` by the elapsed time. The report header prints it too. So asking part 1 for, say, five samples also cuts the timed runs to five frames. For the encoded case that is misleading. The encoder holds a few frames back, so in a short run a large share of the measured time is the pipeline filling and then draining in `encoder->finish()`, not steady-state throughput.

I am giving part 2 its own count, `runFrames`, defaulting to 30 and set with `--run M`. I clamp it to at least 1 the way `--frames` is clamped. The two timing loops and their divisions switch to it, and so does the report header. I could have just raised the default of `--frames`, but the two parts want different things. Part 1 wants points spread across the show. Part 2 wants a contiguous stretch long enough to amortise the encoder's latency. The header comment says M should be well above ten and documents that `--repeat` defaults to 1.

`--repeat` already parses to `std::max(0, ...)`, so 0 is accepted. But `printReport` would still print "best of 0 runs" and a table of meaningless rates. I am making `printReport` end the line after the whole-frame row and return early when `repeat` is 0. The header comment now says 0 leaves part 2 out. The timing functions probably already do no work when the repeat loop runs zero times, but I still need to check that they don't divide or report anything odd in that case.

The other issue is `Show::moveTo`. It steps through frames up to the target with `runOfflineFrame(..., false)`, meaning undrawn. A real capture starting at that frame may need some of those earlier frames to do more than nothing, because state built up over a few frames before the start is part of what the first drawn frame costs. So I am calling `runOfflineFrame` with the same per-frame decision a capture makes, via `frameWorkFor(nextFrame, frame)`. `drawFrame` passes `FrameWork::Draw` where it used to pass `true`. This relies on `runOfflineFrame` taking a `FrameWork` value rather than a bool, and on `frameWorkFor` existing alongside it. Both still need a look to make sure the signatures match and the capture path uses the same helper. Otherwise the profiler and the capture could disagree on what the first frame inherits.

Edge cases are few. `--run 1` still gives a finite rate, and the encoded run will then be dominated by encoder startup, which the comment warns about. `moveTo` with a target at or before `nextFrame` still does nothing. The usage string gains `[--run M]` so it matches the header.

For testing, I would check that `--frames 3 --run 40` samples three points in part 1 while part 2 reports 40 consecutive frames in its header. I would check that `--repeat 0` prints the pass table and whole-frame row and nothing after. And I would check that `--dump` output is byte-identical to before when the start frames' preparation does not change what is drawn. `bench/compare_frames.sh` can confirm that last one, and any difference there shows the new skip-ahead work changes the picture.